A cookie set without a Path is stored for the whole host. When a response from another path later deletes that cookie without a Path, either with Max-Age=0 or with an Expires date already past, the deletion does not reach the host-wide cookie. It stays in the store and keeps going out in the Cookie line of later requests. A deletion without a Path should remove the host-wide cookie the same way a new value without a Path already replaces it. Otherwise a server's logout or reset leaves stale cookies in place.

Today, after each response, SettleCookies asks CookiesWithoutPath for the Set-Cookie values that carry no Path attribute. Those cookies are then moved to "/" in the jar that took them. UnpathedCookieOf reads only the name and any Domain. It returns false as soon as it meets a Path, and it ignores Max-Age and Expires entirely. So the existing table case SetAgainFromAnotherPath works, because a second unpathed value from /d/e lands on "/" and replaces the first. An unpathed deletion from /d/e does not. It is probably applied under the default path of /d/e, where nothing matches, and the "/" copy from /a/b/c survives. The parametrized test then still sees one stored cookie and a "Cookie: c=1" line on /x.

The fix belongs where the parser already looks at attributes. UnpathedCookieOf should record Max-Age and Expires and set a deleted flag on the cookie. SettleCookies can then remove it from "/" instead of moving it there. I want the deletion test to follow the cookie engine's own reading rather than a stricter one of mine. Max-Age wins over Expires when both are present. A Max-Age that does not parse as a positive number counts as a delete, and so does an out-of-range negative one. An out-of-range positive one does not. A leading quote should be tolerated. For Expires I'll use curl_getdate, so dates parse exactly as libcurl parses them. An unparsable date (-1) means no deletion, and a date earlier than now means deletion. I could have reused IsExpiredLine, but that works on the jar's cookie lines after they are stored, not on raw Set-Cookie attribute values, so the parser needs its own check.

Because Expires depends on the clock, CookiesWithoutPath gains a now parameter. In SettleCookies the existing std::time value moves up out of the ownCookies branch so both uses share it. The fuzz-style check that calls CookiesWithoutPath needs a fixed time too, which keeps it deterministic. Attributes without '=' are now skipped uniformly before any of the three names are compared. Path still short-circuits regardless of whether it has a value.

In the test table each case gains an expected count of stored cookies, replacing the hardcoded 1u. The existing cases all expect 1, including ExplicitPathStillHolds, whose cookie stays under /a and only fails to be sent to /x.

Two new cases pin down the behaviour. DeletedByMaxAgeFromAnotherPath sets c=1 from /a/b/c and then sends "c=; Max-Age=0" from /d/e. DeletedByExpiresFromAnotherPath sends the same deletion with a 1970 Expires date instead. Both expect an empty Cookie line on /x and an empty store. A private-jar deletion might deserve a case too, but the ownCookies path still needs a look before I claim it behaves the same.